The scripted connection-manager setting, ZEMLIK_CONNMGR, can today only be supplied through the process environment. That is awkward wherever zemlik is started from a plain command line or shortcut and setting variables is inconvenient. It should also be accepted as a word on the command line, written as ZEMLIK_CONNMGR=value, and given alongside the usual slash options, with the same effect as the environment variable. The tests should exercise that form. While touching them, the job tests should drop rows that duplicate other cases, and the list of expected proxy requests should be easier to read.

The late-connection test currently runs Zemlik with the words {"/k:comic-ta"} and an environment map that sets ZEMLIK_CONNMGR to "0x40,1500ms,0x11,0x10,0x40". It then expects exit code 0 and a stored monthlist.csv equal to Cp932(kComicCsv). That only proves the environment route works. The behaviour I want is for the same value to be accepted as a command-line word of the form NAME=VALUE, so the test should pass "ZEMLIK_CONNMGR=0x40,1500ms,0x11,0x10,0x40" as the first word and no environment at all. If the program still waits through the scripted states and stores the comic list, the word must have reached the connection-manager setting rather than being read as part of the job.

The program has to change too. Argument handling must recognise a word shaped like NAME=VALUE and treat it as a setting, not as a job word. The word comes before "/k:comic-ta" here, so it must not disturb how the slash options that follow are parsed. I'll probably apply it the same way the environment value is applied, so both routes share one path. The trace test right after still passes ZEMLIK_TRACE through the environment map, and it must keep passing. The environment therefore has to keep working, and the test shows both routes side by side. Edge cases I still need to check in the parser: a value that itself contains commas, as this one does, and a word whose name is not a known setting.

Since I'm in this file, I also want to trim EveryJobStoresWhatItFetched. The "/k:comic-ta|/d:now" row and the " " row both expect the shop's comic path and the comic CSV. I keep only the blank-words one and inline kShop + kComicPath, which lets the comic local go away. The plain-ASCII "/k:url|/u:http://files.example/note.txt|/c:utf8" row covers the same UTF-8 storing that the IDNA row covers, and the IDNA row also checks the host conversion. Dropping the ASCII row loses nothing else. The note local is still used by the IDNA row, so it stays.

In EveryFailureSaysWhatFailedInOneLine, the expected request list repeats ProxyGet("files.example", …) five times. I'll build it instead from the CONNECT line, then a loop over the five paths, then the bunko request. The order must stay exactly as before, because the actual requests are sorted before comparison. The paths go in the same sequence: the long run of 'a', "/auth", "/big", "/cut", "/gone". The bunko GET stays last, so the expected vector is unchanged.

What the tests should pin down: the command-line setting has the same observable effect as the environment one, meaning exit code 0 and the expected stored file after the scripted late connection. The remaining job rows keep their stored content and file names, and the failure test's request set is identical to before.